The profile-database fuzz target still gives every case file a made-up modification time, from a counter, so that copies of the file can be told apart. The reader now reads each case afresh, so the stamping should go and the harness should only write the bytes.

Today the harness writes the case bytes to dbDrugProfile.mdb in the program folder. It then bumps a static counter and sets the file's last_write_time to that many nanoseconds, which is why it includes chrono. The comment says the time tells the file's copies apart. So something on the read path probably once keyed its copy of the file on the modification time, and two cases with the same time could have shared stale content. The rest of this work points the other way: the ODBC tests now say the drivers read the files themselves and an open has nothing to warn of. So the stamp is probably dead weight. I'll write the file in one call and drop the counter and the chrono include.

The risk is that some cache still keys on the file time. Then two cases written within the clock's resolution could be read as one file, and the fuzzer would blame an input for a crash that came from an earlier one. I need to look at the open path to confirm nothing consults last_write_time before I remove the stamp. The header comment's promise that every case is a new file read afresh must stay true. For tests, the new lookup test covers a database without tblDrugBag: one notice per job, naming the file. A fuzz run over the Jet seed files should then behave the same without the stamp.